In the Qt shell's main window, the Options menu does nothing yet, and neither module editing nor chart properties can be reached. Users need the options, module-properties and chart-properties dialogs reachable from the main window, and their results need to apply back to the settings, the program and the toolbar buttons.

MainWindow's constructor wires up its feature objects: TextFileWindow, ImageCopyCommand and ModuleCommand are created parented to the window, while FileCommands is held in a unique_ptr. Nothing yet connects the options, module-properties and chart-properties dialogs to the window. I am going to put that wiring into a new PropertyCommands object, which I construct the same way as ImageCopyCommand, with a bare new on *this so that Qt parenting owns it. That keeps MainWindow thin and matches the pattern already there. Because it is a child of the window, tests can reach it with findChild. The object itself handles the options action, installs program().editModule, and syncs the shadow and blackWhite actions when the chart dialog closes.

The tests need to pin several things down. Pressing OK in Options toggles ShowCoordinates and the visibility of mouseBar. editModule edits a comment's text through the dialogs, and the module dialog changes a sequence's Title. Closing the chart dialog sets kBackgroundShadows and updates both actions. The chart dialog also sits flush with the top-right corner of the tabs.